When a full scan of a disk finds exFAT directory sectors from more than one heap, orphan-folder recovery gets it wrong. The heaps can be the current volume, an earlier format of the same partition, or a disk image stored as a file. Today a single heap layout is fitted to every found sector. That layout can then read another heap's folders as its own, or fail to find any layout at all. The wanted outcome: each found folder is read through the layout that its own links bear out. Folders that nothing ties to one layout are still listed but not read.

Right now the layout search takes one flat list of named sub-folders and the full list of found sectors. It picks the cluster-0 sector and cluster size that put the most named first clusters onto found sectors. Before that it prunes cluster sizes with ClusterSizesAllowed, which returns the sizes every named length allows, largest first. Once one layout is chosen, the orphan reader walks every found sector on that layout's cluster boundaries. Nothing records which sector named which sub-folder, so the search can't tell whose links belong to whom. When a second heap is present, its sectors either crowd the tally or happen to fall on the first heap's boundaries and get read through the wrong geometry.

What I want is to sort the found folders into heaps first. So the input becomes a list of found folders, each pairing a sector with the sub-folders its first window names. An unreadable sector names nothing but stays in the list, because another folder may still name it. GroupFoundFolders chooses layouts one after another, each from the folders the earlier layouts left unexplained, up to kMostHeaps. A folder joins the layout under which most of its links hold, whether it names a found folder or is named by one. Ties, and folders with no links of their own, go to the layout whose linked folders lie nearest on the disk. A folder that sits on a layout's boundary but that no single layout bears out goes into that group's unread list. The reader lists it without reading it and skips sectors outside its own group.

The length check moves to a per-folder level. A global intersection of allowed sizes breaks as soon as two heaps with different cluster sizes are mixed. So LengthAllows answers for one length and one size, and a sub-folder counts toward a layout only where its own length allows that size. I also record namedAt, the sector whose window names the sub-folder. A layout that puts that window inside the sub-folder's own first cluster would make the folder name itself, so that doesn't count as a match. Without this rule, a self-named folder can prop up a bogus layout.

Ties get sharper. Folders that lie evenly apart fit layouts shifted by whole steps when only a sample is weighed. So I keep the sample stage (kClustersWeighed by kSectorsWeighed by every shift) for generating candidates. Then I count the best kCandidatesCounted of them against every named folder, which makes the shifted layouts lose a match at an end. The bitmap check now also receives the sub-folders the layout matched. With several heaps, the bitmap length and the in-use clusters have to come from that heap's own folders, not from everything the scan found. That means the caller's lambda computes its bitmap size per call.

HeapLayout gains beginsCluster, meaning cluster 2 or later on its grid. The grouping and the reader both need that test. The existing tie-breaking test has to pass the matched list, and the ClusterSizesAllowed cases turn into per-length LengthAllows cases. The edge cases to keep: lengths that are not a whole number of sectors, or longer than 256 MiB, tell nothing and allow any size.

The tests should pin down several things. Two interleaved heaps with different cluster sizes each get their own layout and folders. A folder shared by both boundaries lands with the heap its links support. An unlinked folder goes to the nearest heap. A window in its own sub-folder's first cluster counts for nothing. Evenly spaced folders no longer tie across shifts. And the bitmap is asked about exactly the matched sub-folders.